The layout check reports an overlap whenever two anchored elements on the same page intersect. That includes an element placed inside the element it is anchored to, such as a north arrow or an inset inside its map frame. Standing there is exactly what the anchor record asks for, so these findings are false alarms that bury real ones. Such pairs should not be reported. That holds whichever order they come in, and also when the anchoring passes through a chain of anchors. An element that sticks partly out of its anchor, or that sits inside something it is not anchored to, must still be reported.

Today CheckPage compares each placement a against every later placement b outside a's subtree. It reports an overlap when b is anchored, both are on the same layout_page, and Overlap finds the intersection larger than kTolerance in both directions. Nothing in Placement says what an element is anchored to, so a frame and the arrow anchored inside it are indistinguishable from two unrelated boxes. I am giving Placement an anchored_to list: the element's target, then that target's target, and so on. AnchorSelection builds it while walking targets and stops at a cycle. Both surfaces' Measure fill it from AnchoredTo.

The check skips a pair only when one element names the other anywhere in its chain and lies inside it, with each edge allowed kTolerance. I test both directions, because the walk can put either element first. Being merely anchored is not enough, since a north arrow poking past the map edge is still a fault. Being merely inside is not enough either, because a note inside a map it is not anchored to is a real overlap. Tests should pin down both orders of the same case, a match further down the chain ("Scale" to "Note" to "Map"), and the two cases that must still be reported.